The progress dialog for adding songs pops up for every add, even a single quick file, and then sits there until the user clicks OK. That interruption is pointless when nothing went wrong. It should appear only when adding is slow or something failed, and it should stay open at the end only when there are messages to read.

Right now every setSource, setSong and addMessage call goes through surface(), which shows the dialog straight away if it is hidden. It raises the dialog at most once a second. finish() always sets the text, enables the close button, shows and raises. So even a fast add of one song flashes the dialog, which then waits for the user to close it. I will record a start time from platform::millisecondCounter() in the constructor. surface() will take a flag saying whether showing is wanted regardless of time. addMessage passes true, because a failure must be seen. The source and song updates pass false and stay hidden until 500 ms have passed since construction. The unsigned subtraction keeps this correct across counter wraparound.

In finish(), if the messages document is empty, I close and return rather than show. That also hides a dialog that became visible only because adding was slow. finished_ and the close button are still set first. Tests should cover four cases: a quick add with no messages never shows; a message shows the dialog at once; a slow add shows after the threshold; and finish with messages stays open. The header comment also needs updating.